The fuzz harness builds its saver by hand: its own seed source, random source, palette and saver window. It then drives create, show, activate, ticks and input itself. The real displays start the saver through a shared run and composition instead, so fuzzing does not exercise the start-up path users actually run. The fuzzer should run the saver the same way every display does, including preview placement, so its findings cover real behaviour.

Today the fuzz header's SaverRun struct wires a MemoryWindowHost, FixedSeed, TRandom, PaletteUnit and a SaverWindow directly from SaverServices. FuzzSaverLoad calls Create, Show, Activate, Tick and the mouse and key events on the form itself, and SetBounds on the host for previews. That name now collides with the real SaverRun from saver/saver_run.h. The hand-built set-up also drifts from what the headless and Win32 displays do, which open a SaverDisplay and let SaverRun add hosts and tick. I rename the fuzz struct to MemorySaver. It holds the backend, host, registry and profiles, a SaverRequest carrying mode and seed, a SaverComposition built from the request, registry and profiles, and a SaverRun built from the composition's parts. Member order matters, because the run must be constructed after parts and request.

Run wraps the memory host in a OneWindowDisplay with a step callback and an optional preview size. The preview size replaces the old SetBounds after Create, since the display places it as a host would. The constructor moves out of line into the fuzz source. FuzzSaverLoad then keeps its checks inside the step: state after set-up, then after each tick up to kTicks, then mouse moves and a key, returning false to stop. A test should pin down that the same failure messages still appear, and that the cursor, capture and terminate-request checks still hold after Run returns.